Saving a large point list as a DXF drawing is wasteful. The writer builds the drawing as a vector of separate strings, one for each group code and one for each value. The save path stores its result as lines in the same way. A job with around a million points gives a drawing of some 300 MB, held as many millions of small heap strings, and every other save type also goes through a line list. The saved files should keep exactly the same content, CR LF after every line, but large saves should be produced without this per-line allocation overhead.

Today `write_dxf` returns `Lines`. Its `pair` lambda pushes two `std::string`s per group code. It reserves `30 + points.size() * 48` entries. Each point produces three TEXT entities and a POINT, each a series of code and value pairs, so a million points turns into tens of millions of small strings. The output name and the code are also copied into fresh strings (`std::string(output_name(...))`, `point.code.str()`) only to be moved in. The save outcome then holds those lines until they are written.

I want the drawing built directly into one `std::string`. I will add `append_dxf(points, settings, out)`, which appends to a caller's buffer. `pair` will take `string_views` and append the code, CR LF, the value and CR LF. The TEXT helper can then take views as well, so the name and code are no longer copied, and the blank-code case becomes the literal view `" "`. The reserve becomes a byte estimate: `out.size() + 300 + points.size() * 300`, which fits the roughly 300 bytes per point I expect. I am appending rather than returning a fresh string so the save path can build straight into its own buffer. For an empty list the function returns without touching `out`, which matches the header comment that nothing is written when there are no extents.

I keep `write_dxf` as a thin wrapper that builds the bytes and calls `split_lines`. Existing callers and tests that compare line lists then keep working. `split_lines` must treat CR LF as one break and must not produce a trailing empty line, and that still needs a look. The save outcome should hold `bytes` instead of `lines` and offer a `lines()` accessor built on `split_lines`. `append_rows` and the other save types then append into the same buffer. The code that actually writes `o.bytes` to disk needs updating too, and it must not add its own line endings.

Tests should check that `write_dxf` still returns the same lines as before. They should also check that `append_dxf` output ends in CR LF, appends after existing content, and leaves an empty buffer unchanged for no points. The save-type tests move to `o.lines()`.